When a folder sits where a job's channel file should be, the tool treats the job as a pair that merely lost its channels. It warns "is not a file", and with `--allow-missing-channels` it would carry on and write or convert without them. Such a job is not a usable pair at all. Both `write` and `convert` should refuse it at once, with a "not a file" error, whether or not channels are allowed to be missing.

Today `OpenDataFile` reaches its notice block with some channels unread. If the read failed and the channel path exists but is not a regular file, it picks the `ChannelFileNotAFile` message. That makes a folder look like one more flavour of missing or short channels, which `--allow-missing-channels` can wave through. I want that case refused earlier, as a hard error naming the path ("job.fre: not a file"). The refusal probably belongs wherever the channel path is first opened or checked, and I still need to pin that spot down. Once it is in place, this branch can never run, so I drop it and the `ChannelFileNotAFile` text in both languages. The `QFileInfo` is then only needed for the file name. The short and missing notices stay as they are.

The test's "folder" row leaves the notice table. It becomes its own check: `write` and `convert`, each run with and without `--allow-missing-channels`, must exit 1 and report "not a file". No image may appear and nothing may reach the device. The check then removes the folder so later cases start clean.